The install-progress test helper copies a fixture script into the temporary root by hand. It opens a QFile, reads the fixture and writes it to the package's install.sh itself. Copying a host fixture into a test root is a general need, so the test should ask the temporary-root helper to do it in one call and stop handling files directly.

Today `layOutPackage` builds a QFile from the install-progress fixture directory plus the package name. If the file opens, it calls `root.writeFile` for "/pkg/install.sh" with the contents. This is the only reason the file includes QFile. The copy is a plain fixture-to-logical-path transfer, and other tests may want the same thing. So it belongs on `TempRoot`, next to `writeFile` and `writeScript`. I am giving `TempRoot` a `copyFile(source, logical)` that opens the source and passes the bytes to `writeFile`. Like `writeFile`, it returns the physical path.

There is one behaviour difference. The old code skipped writing when the fixture failed to open. The helper writes an empty file instead, so a missing fixture now leaves an empty install.sh rather than none. Whether any test here depends on the script being absent for a bad name still needs a check. The "no install script" case goes through the separate README branch, so that case is unchanged. Once the call is replaced, the QFile include can go. The existing install-progress tests should keep passing, which confirms the fixture still lands in place.